The journal command names are written out as string literals in two places. The journal service matches "journal.open", "journal.put" and "journal.health" on its side. The host bridge routes anything that starts with "journal." to the journal. Because the two sides agree only by coincidence, a typo or a rename can leave them out of step without anyone noticing. The bridge also forwards unknown "journal.*" names. Both sides should use the one shared set of command names, and the bridge should forward only the commands the journal actually serves.

Today JournalService::serve compares `command` against bare literals. It also builds its error texts with the command name typed straight into them, for example "journal.put needs a sequence number and at most 64 changes". The 64 there is a second copy of kMaxKeys. The bridge does not name the commands at all: it forwards anything with the "journal." prefix. Nothing ties the spelling on one side to the spelling on the other, and a wrong name only shows up as a "no journal" or unknown-command failure at run time.

The bridge already checks other commands against shared constants such as kClipboardWritePng and kFsWriteFile, so I follow that pattern. I add kJournalOpen, kJournalPut and kJournalHealth to the shared contract and compare against them on both sides. Because the service works with QString, I compare through QLatin1String. The error messages take the name and kMaxKeys through arg(), so the text cannot drift from the check it reports on. I could have kept the prefix test in the bridge, but an explicit list is clearer. It means a stray "journal.foo" no longer reaches the service and is probably handled as an unknown command further down; that part still needs a look.

A test should send each of the three commands through the bridge and see them reach the service. It should also check that an unlisted journal-prefixed name is not forwarded. Finally, it should assert the error wording: a put with too many changes should report the kMaxKeys limit, and a put of a key outside the kept area should name the command.